The track bar's thumb and slider use two spellings and two color types at once. Their properties are named BorderColor, ColorHot and so on, but the values are typed as WindowColour. The per-look accessors and structs are spelled "colours", and the glow face set is spelled the same way. Meanwhile the painter's drawing helpers already take TColor. I want these parts to use one American "color" spelling and the TColor type throughout. Stored property names, defaults and painting must not change, so existing forms still load and look identical.

Today TTrackBarThumb has a ThumbColours struct with five WindowColour fields: color, colorTo, mirror, mirrorTo and border. It exposes colours(ThumbLook) to pick one look's set, and glowSet(ThumbLook) returns a GlowColourSet for the upper and mirror face. The twenty color properties are declared through SK_CHANGING_PROPERTY with WindowColour as their type. TTrackBarSlider does the same with SliderColours and colours(bool enabled). The painter's helpers outline, line and fillRect take a TColor parameter named "colour", so a value typed as WindowColour is handed to a TColor parameter. The spelling also flips between the public property names (Color, BorderColor) and the C++ identifiers around them. Nothing is broken, but it is inconsistent, and anyone reading the painter has to hold both vocabularies in mind.

The fix I want is a straight rename rather than a type alias. I could keep WindowColour and add a TColor alias, or alias the structs. That would leave two names for one concept, and the next person would again have to pick one. So I am renaming the thumb's ThumbColours to ThumbColors, colours() to colors(), and GlowColourSet to GlowColorSet in the glowSet signature. Every WindowColour field and property type becomes TColor. The file's leading comment and the struct comment switch to "colors" as well. The slider header gets the matching treatment: SliderColors, colors(bool), TColor properties and comments.

I need to confirm that WindowColour and TColor really hold the same values. They probably do, since the painter already passes these values into TColor parameters. The places that care are the defaults and comparisons. Thumb defaults are plain integers such as 10317632 or 0. Slider defaults use drawing::clNone. The painter tests colors.completed against clNone to decide whether to draw the completed part. All of these must keep their meaning with TColor. If TColor turns out to be narrower or signed differently, clNone is the value I would check first.

The rename has to spread beyond this header. The thumb's source file implements colours/glowSet and registers class info through a local lambda named colour. That lambda takes getter and setter pointers typed on WindowColour, so its signature must become TColor or the member pointers will not match. I will rename the lambda to color while I am there. Its call still passes static_cast<long long>(def) to b.color. The painter's glowFace takes the glow set type, and paintSlider reads the slider's color set, so both follow along. The helper parameters renamed from colour to color are cosmetic. The definition of GlowColourSet itself lives elsewhere and still needs a look, along with any other control using these types.

What must not move is the persisted surface. The string names passed to class info ("BorderColor", "ColorMirrorHotTo" and the rest) and their default numbers stay exactly as they are, so streamed forms keep resolving. The order of registrations in the lambda stays as it is, and so do the Gradient, GradientMirror and Shape properties of the thumb.

For tests, I want the class info for TTrackBarThumb and TTrackBarSlider to list the same property names with the same defaults. colors() for each ThumbLook should return the fields of that look, for example Hot giving ColorHot, ColorMirrorHot and BorderColorHot. The slider's colors(false) should return the disabled fields. A painting check should also confirm that a slider whose completed color is clNone still skips the completed part.